GUI tests for grid-based views have no easy way to edit a cell the way a user does. Tests can move the cursor and read column texts, but entering a value means typing into the cell editor key by key, or pasting from the clipboard after opening the editor with F2. Each test would have to repeat that focus-and-key setup. I want shared test helpers that edit a grid cell through real keyboard input, including pasting, so that tests cover the actual editor and its key handling.

The shared test header already has helpers such as ItemTexts and a reader for the texts of one grid column. Nothing in it puts text into a grid cell through the keyboard. The grid opens an editor widget as a child when a key is pressed or F2 is hit. Focus then moves from the grid to that editor, so keys sent straight to the grid after the first one would probably go to the wrong widget.

I'll write two inline helpers. The typing one focuses the grid, sets the focused row and column through SetFocusedRow and SetFocusedColumn, and waits with qWaitFor until the grid really has focus. It then sends each character to whatever QApplication::focusWidget() returns at that moment, because the first key opens the editor and moves focus. The final key that leaves the cell is a parameter that defaults to Return, so a test can also leave with Tab or Escape. The pasting helper opens the editor with F2 and asserts that the focused widget is a descendant of the grid and not the grid itself. If that widget is a QLineEdit, the helper selects all its text so the paste replaces the contents. It puts the text on the clipboard and pastes with Shift+Insert, which gets past the editor's key filter where Ctrl+V might not. It then leaves with Return.

Both helpers use gtest ASSERT macros, so they return void, and a failure inside them only stops the helper. Callers may need to check HasFatalFailure. Each helper ends with Settle(6) so that the commit and any redraw have run before a test reads the column texts. Tests that use the helpers should check that the typed or pasted value appears in the column and that the cell's previous contents were replaced.